The classic method's sampled envelope does not yet carry the new guard, the check that widens a classic bound when it passes the sharp bound for the same moments. The curve should show the same guarded bounds the estimation gives for a single position, so the dialog, the CLI's SVG and the Python package never draw a bound the sharp analysis proves wrong. The guard's moment analysis should be done once for the whole curve, not again at every sampled position.

Today sample_envelope handles the classic method by calling the estimate entry point at every position, passing the support, the position, the limits and the moments, with a quiet context. Each call copies the moments and runs only the per-support driver, so the curve never sees the guard. If I gave every position its own guarded estimation, each one would redo the sharp analysis of the same moment list, which repeats work across the whole curve. Instead I build one ClassicEstimation before the loop, kept in a std::optional and only when moment_count is positive, and call its at(x) for each position. The sharp branch above it also changes: analyse_moments now takes the Support itself, so the support_index conversion goes. Whether support_index still has other callers needs a look.

Failures need care. Construction can throw Failure when there is no memory for the copy of the moments. In that case the optional stays empty and every position keeps the default lower 0.0 and upper 1.0, just as a failed per-position estimate did before. A Failure from at(x) still affects only that one position. With no moments the curve remains 0 to 1. A test should check that the classic curve matches the guarded single-position estimate at each sampled x, including a moment list whose classic bounds get widened. It should also check that an infeasible list keeps the drivers' numbers, and that an empty list gives the 0 to 1 band.